When a join runs, the progress output treats every part as if it were its own output, although a join writes only one file. On a non-terminal stream each part prints its own "writing" line, and counters such as "[2/1]" or "[3/1]" appear. When a part ends without a path, the line has no file name. The ended count can also run past the single output. A join should read as one output: one "writing" line, one closing line labelled "[1/1]" that names the file, and a bar that stays consistent. Splits and other runs should behave as before.

Right now ProgressDisplay labels every line with index + 1 over outputs_. runJob passes 1 as outputs for a join, but the executor reports started and finished per part index. So a three-part join prints "writing" three times and labels later parts "[2/1]" and "[3/1]". Every finished call also increments outputsEnded_, which can climb past outputs_. The copy path reports a removed output with an empty path, so that line names nothing. The root cause is that the display has no way to tell reported pieces apart from outputs.

I'll let execute pass a reports count, the number of join parts, and default it to 0 so split callers are untouched. The display keeps outputs_ (clamped to at least 1) for labels and the bar, and keeps reports_ (at least outputs_) for part indices. I'll probably add a joins() helper that is true when reports exceed outputs, and declare it in the header along with reports_ and a pathByIndex_ map. A label helper pins a join to "[1/1]" and clamps other indices into range. started remembers each path and prints "writing" only for a join's first part. finished uses the remembered path when it gets an empty one. It returns early for a part written whole ("done" with a path) before the last part. Any other ending, whether the last part, a stop, a removal or a failure, ends the output, with outputsEnded_ capped at outputs_.

The lossless copy reports the whole output as index 0, so its successful finish needs a look to make sure it still ends the output. Tests should cover several cases on a non-terminal stream. A three-part join gives exactly one "writing" line and one "[1/1] path: done" line. A stop in a middle part gives one "[1/1]" line with the remembered path. Split output stays "[i/n]".